The login-options panel in the main window reads and writes settings by calling value and setting methods directly on the LumoraLogin controller, and it listens to the controller for settingSet and flagsChanged. The settings state and its change notifications now belong to the controller's settings document, so the window is talking to the wrong object. The checkboxes, spin boxes and reload display should work against the document itself. Edits then reach the document, and the window stays in sync when the document changes.

Right now the login-option checkboxes and spin boxes call m_controller.setValue inside the closure passed to edit. showLoginOption reads m_controller.value(setting) and pulls the OptionValue out of it with std::get to get the effective value. connectController hooks LumoraLogin::settingSet and LumoraLogin::flagsChanged to showSetting and showFlags. The settings store and its signals are moving onto a SettingsDocument that the controller exposes through document(), so the window must go through that object. If any signal is still connected to the controller, it probably never fires once the document is the one emitting.

I'll keep the edit wrapper and the undo labels as they are. Only the target of the closure changes: it becomes m_controller.document().setValue. The DocumentEdit::controlSteps(setting) argument on the spin box stays. I could add forwarding methods on LumoraLogin to keep the call sites short, but that duplicates the document's API and keeps two sources of signals. Going to the document directly is simpler. The connections use &m_controller.document(), which is fine as long as document() returns a reference that lives as long as the controller. That is worth checking.

The QSignalBlocker in showLoginOption still stops a reload from sending edits back through valueChanged. Checkboxes use clicked, so quiet updates stay quiet. Other places in the file, or elsewhere, that call value, setValue or connect to controller signals probably need the same change, so I'll search for them. A test should toggle a checkbox and check that the document holds 1 or 0. It should also change a spin box, check that undo restores the old value, and check that a document-side setValue updates the control through showSetting.